A study can only vary a field of the engine record. It should also be able to vary a dimension of the engine's valve gear, such as the radius rod length. The study's CSV export must then label and show that gear field's column correctly, in either unit system.

The study CSV writer dereferences plan.Field for two things. WriteStudyCsvHeader uses it for the column key through EngineFieldKey. WriteStudyCsvRow uses plan.Field->Quantity to convert each value for display. Now that a plan can vary a gear field, Field may be null and GearField set instead. Both calls would then dereference a null pointer. I can't simply branch here, because other presenters need the same key, caption, unit and quantity. So the plan itself answers through FieldKey and FieldQuantity, which pick whichever table is in use. The writer just asks the plan, which keeps the choice between engine and gear field in one place.

The value column still goes through ShownValue with the right quantity. A gear length therefore converts to mm in metric, the same as an engine length. A test should pin the metric key, "gear_radius_rod_mm", and the Length quantity. A CSV round-trip for a gear study would also be worth adding.